SearchResultModel carries accessors and state that no one reads any more: the stored query text and a counter of rows read from the file. The wider codebase has gathered similar dead helpers. We want them gone so the model holds only what it needs to show results.

SearchResultModel keeps sql_ only so Query() can hand back the last SQL passed to SetQuery. forget() clears it, and SetQuery assigns it before opening the connection. rowsRead_ is a mutable counter that row() bumps by each page's size when it fetches a page into pages_, and RowsRead() exposes it, according to its comment, for tests of the lazy reading. Neither accessor seems to have a caller now, so I drop both members, both accessors and the lines that maintain them. I also update forget()'s comment so it no longer mentions the query.

Page caching stays as it is: kPage, kMaxPages and the pages_ map are untouched. The one cost is that tests can no longer watch lazy loading through a counter. If a test still calls RowsRead() or Query(), it needs rewriting to check observable data() results, or removing, and the build will point to any such test. This is part of a wider sweep of unused helpers: BoundBox::SetText, DeleteFile, FindControl, and others.